The menu background always paints "Welcome back," on its ribbon, even on the main menu. There a new player and a returning one should be greeted differently. The first greeting line should come from each picture instead of being fixed. Where the program writes the greeting itself, the art should draw nothing. The line should be as large as the main menu's first line.

Right now DrawCel dispatches "menu" to DrawMenuBackground with only the cel and seed. After the gold stroke, that function always writes "Welcome back," at 506,601 in 13pt bold red DejaVu Sans. The program then writes the player's name under it. This fixed text is wrong for a first-time player on the main menu. That screen needs two lines the program chooses itself.

Other art entries already take their text from pic.caption, for example company and splash. So I'll pass pic.caption through as a welcome parameter instead of adding a second menu art name. If the caption is empty, the function returns right after the frame, which leaves the ribbon clear for the program. If it isn't empty, the text is drawn at 16pt in a box 20 high starting at y 600.

The header declaration and its comment change too. The picture definitions for each menu probably need captions set, which still needs a look. A test should check that an empty caption leaves the ribbon blank and that a caption is drawn as given.